The test suites for the replay feature, the controls screens, the high-score table and the playthrough still lean on a test-only helper layer in a `test` namespace: the screen rig, the gameplay harness and the file and picture utilities. Meanwhile the headless driving code, such as the scripted games and watching a replay to its end, already lives in `headless`. The replay tests therefore mix two namespaces for one job. I want every one of these tests to drive the game through the single headless toolkit, so there is one place to maintain frame driving, file helpers and frame comparison.

Today this replay test file includes `ScreenRig.h` and builds a `test::ScreenRig` in nearly every test. It reads and writes files with `test::ReadFile`, `test::WriteFile` and `test::MakeDirs`, finds the source tree through `test::SourceDir()`, and checks the pause and speed marks with `test::LoadPicture` and `test::CompareText`. It already calls `headless::WatchToEnd`, `headless::ScriptedGames()` and `headless::SCRIPTED_GAMES_SEED`, and `Watch` hands its `test::ScreenRig&` straight into `headless::WatchToEnd`. So the rig and the headless driver are one concept spread across two namespaces. That split is what I want gone.

The toolkit is being reorganised in the sibling files too. The rig becomes `headless::HeadlessGame` from `HeadlessGame.h`. The file helpers move to `Files.h`, and picture loading and the `Comparison` type with `CompareText` and `CompareSection` move to `FrameComparison.h`, all in `headless`. The gameplay harness in the controls test becomes `headless::PlayBench`. I could leave `test::ScreenRig` as an alias over the new type and only touch the includes. That would keep two names for one thing indefinitely, though, and the whole point is a single vocabulary. I'd rather rename every use outright. The calls the tests make on the rig (`Hold`, `Frame`, `Tap`, `Top`, `CaptureFrame`) stay the same.

In this file, the includes change to `Files.h`, `FrameComparison.h` and `HeadlessGame.h`, since the file needs all three. `kReplays` is built from `headless::SourceDir()`. The `Watch` signature takes `headless::HeadlessGame&`. Every local rig, every file helper, and the `font` picture and `markShown` lambda in the watcher test move over. The `CompareText` call has a long argument list, so after the rename I rewrap it to keep it within the line length. The x offset, `640 - 8 - 16 * static_cast<int>(mark.size())`, and the y of 8 stay as they are.

The edge cases are about behaviour that must not drift. The input-layer test depends on the rig reading devices only on `Frame()`. The damaged-record test writes `highscores.txt` and a replay into `CReplayStore`'s folder, which must still exist after `MakeDirs`. The cannot-be-kept test writes a plain file where the folder should be, and the full-disk test relies on an rlimit. These only work if the new `WriteFile` and `MakeDirs` behave exactly like the old ones. I'll need to confirm in `Files.h` that `WriteFile` still truncates and does not create parent folders behind my back. Otherwise the in-the-way file could turn into a directory and the test would pass vacuously.

Elsewhere, the controls test switches to `PlayBench` and `HeadlessGame`, and the high-score menu test switches its `Comparison` helpers, `arrow` and `font` over. The playthrough test switches `FileExists` and `CompareText`. The old headers should probably go once nothing includes them, and the build's list of test helper sources needs a look so the new files are compiled and the old ones dropped.

No new test is called for, because this is a rename. The existing tests are the check. The kept replays must still replay to their recorded hashes at 64 ms and 5 ms frames. Changed records must still depart at their frame, and damaged records must still be refused with their message. The marks must still compare with zero mismatches. If all of these pass unchanged after the move, the toolkit carries the same behaviour under its new names.